When the script read-ahead scans ahead for load lines, it uses its own hand-written rules for which words mean "load" and how a line splits into words. The command loop uses a separate command table and splitter. The two can drift apart, and then the read-ahead prefetches files that the loop never loads, or misses ones it does. The read-ahead should recognise a load line exactly as the command loop would, with the command words and word splitting defined in one place.

Right now note_line makes a string_view of the line, drops a final "\r" and cuts at the first NUL. It then pulls out blank-separated words with a local lambda and checks the first word with is_load_word. That function accepts only "l" or "load", compared case-insensitively by setting bit 0x20. It does the same job as the command_table rows and lower_text in the shell, written a second time. If an alias is added to the table or the loop's splitting changes, the read-ahead silently disagrees. I am moving the command words into a shared tables/commands.h with find_command_word, and split_words into tables/text.h, so both callers can use them.

note_line already writes a NUL into script.text, so I can cut that text in place. I put a NUL on the "\n" at end, turn a trailing "\r" into NUL, and split at most two words from begin. A count below 2 means no path, which matches the old empty-path return. The first word goes through lower_text and find_command_word, and the line counts only if the result is Command::load. split_words already ends the second word with a NUL, which replaces the manual terminator. This now writes into every line, not only load lines. I still need to check that nothing later reads this copy expecting the "\n" or the blanks to stay in place.

The shell's command_table goes away, replaced by command_handler(Command). The SplitWords tests move to wherever the tables code is tested. The help test changes to use find_command_word. A read-ahead test should pin down that "LOAD x", "l x\r" and "load x y" record x, while "load", "loadx" and "\tload x" record nothing.